In a document window with header fields, a lines grid and footer fields, the keyboard and mouse need to behave as users expect. Tab and Shift+Tab should move from the header into the grid, from an open cell editor out to the footer, and back the same way. A cell whose text it cannot take, such as an impossible date, must not lose that text or move the record on any way out: Enter, Tab, clicking a field or clicking another line. The user should get one message and stay in the editor. A code picked through the column's search must be checked and written exactly as a typed one. None of this is pinned by tests yet.

The existing LinesWindow tests cover typing a header and lines with the keyboard alone, and pressing Escape on the document number to get exactly one exit question. Nothing covers how focus crosses the grid's edges, what happens to rejected cell text when the user leaves the cell, or how a value from a column's search reaches the dataset. Those are the paths where a grid written on top of a Qt item view usually goes wrong. Tab tends to be swallowed by the view or the delegate. Losing focus tends to commit or drop the editor silently. A search result tends to be written straight into the field and skip the checks a typed value gets.

The window has no footer, so first I need one. A small helper can put a DbEdit on VendorName of the header dataset, add it to the window's layout and show it. That gives Tab somewhere to go after the grid. I also need a second helper to ask whether focus is "in the grid": either the grid itself or any widget inside it. Once an editor opens, focus sits on the editor and not on the grid, so a plain comparison with the grid would be wrong. Reading the editor's text needs QLineEdit, so that include goes in.

The Tab test walks the whole loop. From docNo, Tab reaches vendor, and the next Tab lands in the grid. Return opens an editor on the line. Tab from that open editor must reach the footer rather than the next cell. Then Shift+Tab goes back into the grid, and a second Shift+Tab goes out to vendor. Starting with an editor open is on purpose, because the editor is the widget most likely to eat the key.

The invalid-text test runs the same setup once for each way out, with a SCOPED_TRACE so a failure names the way. I start from two fresh lines, put the cursor on ShipDate of the first, open it with F2, and type 31/02/2026. The four ways out are Enter, Tab, giving the footer mouse focus, and giving the grid mouse focus then moving to row 1's Quantity. For the two mouse cases I set focus with Qt::MouseFocusReason directly, not with simulated clicks, since the reason is what the grid probably reacts to. After processing events I expect exactly one message from the ScriptedModal. The editor must still be open, focused and holding the same text. The current row and the dataset's recNo must both stay 0, and ShipDate must still be null. The single message matters: a focus-out and a row change can easily both report.

The search test uses setColumnSearch on ProductCode with an answer I control. A cancelled search (nullopt) must leave the typed "P1" alone. An answer of "p900" must land in the editor as "P900", so it goes through the column's normal input handling. It must not be written to the dataset yet. Only Return writes it, and then ProductName shows "ชื่อ P900", which proves the column's exit ran just as it does for a typed code.

Whether isEditing, currentEditor, setCurrentCell by field name and setColumnSearch already behave this way in the grid still needs a look. The grid side probably has to change alongside these tests, since editors and searches are held there per column. These tests are meant to pin down the behaviour, whatever the grid ends up doing internally.